Session files saved by libsigrok's own writer from a 16-channel analyser, with only D0..D7 captured, are refused as having an invalid unit size. The file declares 16 channels but keeps one byte per sample. Such files are ordinary captures and should open. A file should be refused only when a channel the receivers actually use lies beyond the bytes kept. Channels that libsigrok invents for unnamed bits should not be offered as choices. A file holding only analog data should get its own clear message rather than failing in a confusing way.

The archive check in checkDevice currently refuses the unit size when it is below 1, above kUnitSizeLimit, or when unitSize * 8 < logicChannels. The last condition rejects real files: libsigrok's writer sets "total probes" to every channel of the analyser but writes only the bytes of the channels it captured. Whether the unit is wide enough is therefore not a property of the file alone. It depends on which channels the receivers read. When there is no capturefile, the check quietly returns zero samples, and the Checked object carries only a descriptor, a sample count and a rate.

I'll drop the channel-count condition from the archive check and keep only the byte bounds. Checked will hold a Contents record instead: whether logic data exists, the samples, rate, unit size, and the channel names actually declared as probe1..probeN. The load step can then decide. If a chosen channel is declared but its position falls outside unitSize * 8 bits, it refuses with FileUnitSizeInvalid and the unit size as detail. If a chosen name is not declared, it reports FileChannelMissing and offers only the declared names, never the ones libsigrok makes up. If there is no logic data, it reports the new FileNoLogicData kind. That wiring is probably in the session-file loader and still needs a look. The operator messages need a FileNoLogicData text, and the unit-size text should mention that the chosen channels may not have been captured.

Tests should cover four cases. A 16-probe, one-byte file opens with all 2000 samples and the expected step value. Asking for D9 in such a file fails on the unit size "1". Asking for a made-up channel "3" lists only D0 and D1 as choices. An analog-only archive yields FileNoLogicData.